On slow serial lines a command can be reported as failed even though its bytes are still leaving normally. The send deadline is fixed when the command is written and ignores the time the native UART driver still needs to drain its own queue. I want a command reported "sent", and the next one handed over, only once its bits have really left the line, including what the driver still holds. A draining driver must not hit a false timeout, but a stuck one must still give up.

Today startExchange works out lineTimeUs_ for the command, starts sendClock_, writes, and arms deadline_ at SendTimeout plus that line time. checkSent first waits out whatever line time is left on lineTimer_. Then, if driverBytesToWrite() is above zero, it re-arms lineTimer_ for that queue's line time and checks again. The waiting itself is right, but deadline_ keeps its first value. At a low rate, a driver still holding bytes after the computed line time can run past the deadline and fail a send that was going fine.

I will re-arm deadline_ to SendTimeout plus the drain time the first time the driver reports a queue, and again each time the queue is smaller than last seen. I keep that last value in a member reset to -1 in startExchange, so each exchange starts fresh. I will not simply re-arm on every check: a driver whose count never drops would then never time out, and stuckSendIsBounded has to keep its meaning. The fake port needs a driverBytesToWrite override with a settable count. The test runs at 50 baud, where five bytes take a second. It should pin three things: no callback and no second write right after the port's bytesWritten arrives; no outcome before 1000 ms; and when the driver still holds five bytes, still nothing past 1200 ms, then true once the queue empties, followed by the next command. The parser test can also pin LineTimeUs for a five-byte command across framings.